Once an outside change to the open disk image has been detected and reported, writes to that image should be refused until it is reopened. Today, writing a sector whose bytes still look as they were read still goes through. Every write should be refused, so that an edit cannot be mixed into a file that another program has changed.

In WriteSectorsTo, when the target is the image shown (m_driveCode is DRIVECODE_IMAGE and target.file.SameFileAs(m_imageIdentity)), the code copies m_imageContent into the target and then judges loss as the write proceeds. So the check seems to be per sector. A sector that another program did not visibly alter still passes, even though m_imageLoss already records that the file changed underneath us and the user has been told. HoldImageForWriting has the same gap: it opens the image for writing without asking whether its state is known to be lost. I want the recorded loss to act as a latch. If the shown image has m_imageLoss other than IMAGELOSS_NONE, both paths fail at once with ERROR_FILE_INVALID. I could instead widen the per-sector comparison, but a sector that compares equal tells us nothing once the file is known to be foreign. Other files and drives are unaffected. In HoldImageForWriting the check goes after CloseImageHandle.

The test adds a step to EveryRefusedWriteSaysWhyOnce. After the loss has been reported, writing 512 bytes to sector 9 must return false. The existing hash check must still show that the file was untouched.